The code still carries names inherited from the old program's design documents. The shared state struct is called `Qlmod`, the main window is `QlMain`, and its labels and list handlers have names like `set_label6`, `set_label8` and `on_words_liste_click`. None of these says what the thing does. A new reader of the playback helpers cannot tell what `Qlmod` holds or what `set_label6` writes. Rename them throughout to descriptive names, with no change in behaviour, so that the code can be read without the original form layout at hand.

In this file the playback helpers take the shared module-wide state by reference, typed as `Qlmod`. They are `installed_sound_path`, `new_sound_path`, `play_word_sound`, `play_sound_file`, `wait_seconds` and `random_between`. The file includes "qlmod.h", and `play_word_sound` reports the file it is about to play by calling `main_view->set_label6("File # " + s)`. The struct is being renamed to `AppState` and moved to "app_state.h". The `MainView` methods `set_label6` and `set_label8` are becoming `set_sound_file_text` and `set_word_count_text`. This file has to follow both renames or it will not compile. The function bodies stay untouched: the path building, the missing-sound counter, the compile-pending branch, the NaN guard in `wait_seconds` and the random formula.

I rename outright rather than keep `using Qlmod = AppState;` or an old-named forwarding method on the interface. An alias or shim would leave two names for one thing, and that defeats the point of the cleanup. The header comment still says names follow the design documents. That now applies only to field names, and I should check whether its wording still fits. The declarations in the state header, the `std::function` type of `decipher_to_wav`, and the `MainWindow` overrides of the view methods all change together. Every other caller of `set_label6` or `set_label8`, every include of "qlmod.h", and every file comment mentioning the old file names also needs a pass. Object names given to `setObjectName`, such as "qlmain" and "lang_list", should probably stay as they are, because tests or style sheets may look widgets up by them.

There is no new behaviour to test. The build is the main check. Existing tests of `play_word_sound` should still see "File # " plus the sound number arrive at the view's sound-file text, and `missing_sound_count` should still reset or increment as before. Any fake `MainView` in the tests must override the renamed methods, or those overrides will silently stop overriding.